In text mode (no sound), a sequence whose start and end times are equal holds only text, yet it is passed over at once: the learner never gets to read it. Its progress slider is also computed by dividing by a zero length. Such a text-only sequence should stay on screen until the learner chooses Play, and its slider should simply read zero.

In `Timer1_Timer`, when `pubAvecSon` is false, the current sequence `pulSeqEnCours` is advanced as soon as `position >= sequenceEnd(s)`. For a sequence with no length, start equals end, so any position at or past its start satisfies that test and the sequence is left on the very tick it is reached. The slider update then computes `(position - start) * maximum / (end - start)`, which divides by zero. The result goes through `roundHalfEven` and `std::clamp` to 0–100, which hides the problem, but the value is meaningless. To fix this I am moving the "has this sequence finished" test into a const helper, `sequencePlayed`, declared in the header next to `lastSequence`. It keeps the existing rule for sequences with length, `position < end` still means not finished. A sequence with no length counts as finished only once `selected_ == tcPlay`, so reading a text and then choosing Play is what moves the learner on.

I would rather name this test than fold another condition into the timer. The slider also needs a guard of its own: it shows 0 when `end <= start` and skips the division. Tests should check that a zero-length sequence is not left while Play is not selected and is left once it is, that the slider reads 0 on it, and that sequences with length still advance exactly at their end and still reach `piExit` after the last one.